The paginated iterators on the administration managers — feedback iter, tenants iter, training iter_jobs and iter_datasets — are built through their own helper header, apart from the shared operation machinery that every other manager method now goes through. I want these iterators to sit on the same call engine as the rest of the admin operations, with the same Python signatures, docstrings and one-request-per-page behaviour, so that blocking and asyncio paths stay consistent.

Right now each manager's binding file includes api/admin/pages.hpp and registers its iterator with add_page_iterator. It passes the method name, the list operation it pages over, the filter keywords it forwards, a signature string and a docstring. Meanwhile operations.hpp is moving off the old send and list_records route through the client's seam. Operations will now go to the call engine, with run for the blocking driver and awaited for the asyncio one. It will pull in api/engine/pages.hpp itself. Keeping a separate admin pages header would leave a second paging path outside the engine. So I'll drop that include and register with add_pages, which comes in through operations.hpp.

The arguments stay exactly as they are: the same method name, the same underlying list method, the same filter keyword set, and signature text with a page_size default of 100. The user-facing API shouldn't change at all. The same edit goes into the feedback, tenants, training and datasets files. Tests should still check that each iterator forwards its filters, honours page_size, stops on a short page, and issues one request per page.